The album is always rendered at full size, even where much of it lies outside the monitor it hangs on. Rendering should cover only the part that monitor can show. The saved album picture must then still land in the right place on the wallpaper, including when it is reloaded later. It must also be redrawn when the album monitor's size changes, not only when the scale changes.

Today `SavedAlbum::Save` writes the full album bitmap to PNG. It keeps an in-memory copy and a file stamp only when the picture is 24-bit and no larger than `kMaxKeptPixels`. `Load` returns that copy when the stamp still matches, and otherwise decodes the file. Once the album is cut to the visible window, the bitmap alone no longer says where it sits. The blend shifts it by the cut's right and top amounts, so the cut has to travel with the saved picture. I keep the `AlbumCut` in memory next to the PNG and return an `AlbumPicture` that pairs bitmap and cut.

The cut must survive even when the pixels are not kept, for example a non-24-bit or huge album. So I now record the stamp for every save and track pixel keeping with a separate flag. I also reset that flag up front, so a failed `SavePng` leaves nothing stale. The cut is applied only if the file on disk is still the one we wrote. A foreign file gets a default cut.

A test should cover three cases. A kept 24-bit album should return its cut. A large or non-24-bit album should reload from disk yet still carry its cut. A file replaced behind our back should come back with a default cut.